Saving a workbook to xlsx hangs when a sheet has a merge covering a huge range. A merge over the whole sheet is about 17 billion cells, and saving it takes around a minute, only to produce a file of a few KB. Saving should take time in proportion to the cells that hold content, not to the size of the merged areas. The saved file must keep the merge, the sheet's dimension, values and formats inside the merge, row heights and hidden rows, and hyperlinks, all in valid row order.

Right now the writer sets the row heights first, then calls worksheet_merge_range for each merge, then writes every anchored hyperlink in the order the sheet added them, and writes the cells after that. worksheet_merge_range writes a blank for every cell of the range except the first. A merge spanning rows 1 to 2048 across all 16384 columns therefore costs one library call per cell, and a whole-sheet merge costs billions. That is where the minute goes. Nothing in the file needs those blanks, because the mergeCell ref alone describes the merge.

My plan is to move merging into a helper, Merge(ws, m). It records the range with the worksheet without touching its cells. Any cell inside the range that has a value or a format of its own still gets written through the normal cell path. A merge of a single cell merges nothing, so the helper should skip it rather than emit a one-cell mergeCell. The dimension must still stretch to cover the full merged range, because the file should report A1:XFD2048 even though no cell is written out there. I still need to check how the library works out the dimension when blanks are not written, and whether the helper has to extend it by hand.

The writer also keeps only one row at a time, and the saved strings now come out as inline strings rather than shared ones. So I believe the workbook is opened in the library's constant-memory mode. In that mode rows have to arrive in ascending order, and three things currently go out in separate passes in arbitrary order: row heights, hyperlinks and cells. I will merge them into one pass. First I collect the anchored links and stable-sort them by row and column, so a later link on the same cell still lands after an earlier one. Then I walk the heights, links and cells together, always taking the smallest next row. For each row I set its height (with the hidden flag), then its links, then its cells, because a link writes its cell's text and the cell has to overwrite it afterwards. The edge cases are rows that have only a height, rows that have only a link, and the link-before-cell order within a row.

The inline strings break tests that resolved values through sharedStrings.xml. The XlsxPackage::Value helper needs to read an inline string's text from its is element when the cell's t is inlineStr. The existing cached-value test should call Value and expect inlineStr for A2. The CSV test elsewhere should also switch to Value.

For the merge test I want proof that no cells get visited, not just a timing. The test program can define worksheet_write_blank itself, count the calls, and forward to the library's real symbol. It finds that symbol by locating the loaded libxlsxwriter through dl_iterate_phdr and calling dlopen with RTLD_NOLOAD. This only works if the test executable exports the symbol, so the CMakeLists entry for the test still needs a look to make sure it links with exported dynamic symbols. The test sets a 2048-row full-width merge and a one-cell merge, with a bold blank at C5 and a bold value at B3. It asserts at most one blank call, a single mergeCell and dimension of A1:XFD2048, and that A1, B3 and C5's font survive.

A second test adds links from the bottom up, on rows with and without cells, plus an array formula, heights on rows that have no cells, and a hidden row. It checks every value, each link's relationship target, the heights and hidden flag, and that the row elements appear strictly ascending with each row written only once.